The command-line tool always reads picture files as gray levels, so a colour picture can only ever be analysed as a luminance mix. For retinal fundus images and similar material, the vessels usually show up best in one channel, typically green, and the mix washes them out. Users should be able to say, on `apply`, `stats` and `segment`, that a colour picture is read as its red, green or blue channel. Plain gray should stay the default so existing scripts behave as before, and `.cimg` inputs are unaffected. The usage text should say this.

Today `apply`, `stats` and the segment settings all end in `loadInput(path, progress)`. That goes through `loadAnyImage`, which either reads a `.cimg` file or calls `loadGrayImage`. `loadGrayImage` turns every RGB pixel into `grayOf(src[x])`. Nothing in between carries a channel choice, so the colour information is gone before any operation sees it. This is the whole cause: the reader has only one way to collapse colour, and the CLI has no way to ask for another.

I want the choice made once, at the reader, and not as a later operation that splits channels. Once the image is an `Image` of doubles, only gray remains. So I add a `Channel` enum (Gray, Red, Green, Blue) and pass it through `loadGrayImage`, `loadAnyImage` and `loadInput`, with `Channel::Gray` as the default on `loadInput` so other callers stay unchanged. In the pixel loop, Gray keeps the existing `grayOf` path exactly. The other channels use a small `channelValue` switch. `.cimg` files ignore the channel because they are already doubles. Name parsing goes in a shared `parseChannel`/`channelName` pair over one name table, so the GUI can reuse it later.

On the CLI side, a `takeChannel(QStringList&)` helper next to `loadInput` pulls `--channel` out with `takeOption`. It returns Gray when the flag is absent. For an unknown name it throws a `UsageError` that lists gray, red, green and blue and quotes the bad value. In `apply` I call it right after `threadCount`, before the positional-argument count check, so the flag's value is not mistaken for OPERATION. In `stats` I take it before `--pixel-size`, and `stats` passes the result to `loadInput`. Segment gets a `channel` field in `Settings`, filled in `parseSettings` and used in `segmentOne`, so every batch input is read the same way. The usage lines for the three commands gain `[--channel C]`. The INPUT paragraph explains that red, green or blue reads that channel of a colour picture. `overlay` and `evaluate` do not get the flag. Overlay's segmentation and evaluate's masks are meant as gray or binary anyway.

There are a few edge cases. A gray-only file read with `--channel red` gives the same values as gray, since R=G=B, and that is fine. `loadInput` can also `std::move` the image out of the `LoadResult` while I am touching it.

The reader test should pin the per-channel values. For a known coloured pixel, Gray must equal the existing gray value and Red, Green and Blue must equal the colour's own components. A CLI test for a rejected `--channel` name would also be worth having.